PNG files can be decoded two ways: the whole image data is inflated at once, or it is read as a stream. Both ways must draw the same picture, but nothing checks this for two tricky cases. The first is a 16-bit greyscale transparency key, where only the exact 16-bit sample should be see-through. The second is a palette image whose pixel indices point past the end of the palette. If the two ways disagree, the same file looks different depending on which reader handled it. These cases need to be covered so they stay consistent.

The suite already has a test for where the whole-inflate path hands off to the streamed reader. It does not check that pixels come out the same on both paths when transparency and palette bounds are involved. Those are the spots where a faster path tends to take shortcuts. A 16-bit grey key could be compared on its high byte only, since the drawn grey level comes from that byte. A palette lookup could read past the colours the file supplies. I want one test that runs a grey file and a palette file through both paths and expects the same, exact colours from each. Whether today's whole path is actually wrong in either case still needs a look when I run it.

For the grey case I use a 4×1 image at 16 bits with a tRNS key of 0x00FF, and samples 0x00FF, 0x01FF, 0xFFFF, 0x00FF. Only the first and last match the key exactly, so they should show the background, RGB(1,2,3). The 0x01FF sample has high byte 0x01 and should draw as RGB(1,1,1). 0xFFFF should be white. A low-byte-only comparison would make pixels 1 and 2 transparent, so they catch that shortcut.

For the palette case I use two colours, alpha 255 and 128, and indices 0, 1, 5 and 255. Index 0 is opaque and should be exactly RGB(200,10,10). Indices 5 and 255 are past the palette and should draw black. I leave index 1 unchecked because its half alpha blends with the background, and the exact blend is not what this test is about.

I loop over both files and both modes. The streamed mode is switched on by holding a Streamed object for that iteration. SCOPED_TRACE names each combination, so a failure says which file and which path broke. I also assert the image is 4×1 and that drawing does not throw before reading pixels.